vorn-sync still refuses WebSocket broker URLs: `vorn-sync setup ws://…` stops with "no WebSocket client", even though many hosted brokers offer MQTT only over ws:// or wss://. Setup should accept ws:// URLs, including ones with a path such as /mqtt. It should check the credentials and report acceptance, refusal or an unreachable broker exactly as it does for mqtt://. A second bridge started while one is running shares its client id and fights it for the session, so it should exit with an error that names the running bridge's pid.

Today the vorn-sync test has three data-driven slots, two of which matter here. `badUsage` runs the program with bad arguments and checks the exit code, the message, and that a failure prints exactly one line on stderr. `setup` starts a `MosquittoBroker`, builds an mqtt://127.0.0.1 URL from either the broker's port or a free port, runs setup with a password on stdin, and then follows the bridge through status and SIGTERM. WebSockets appear only as a bad-usage row that expects exit code 2 and "no WebSocket client". Once the program gains a WebSocket client, that row is wrong, and the interesting WebSocket cases belong with the other setup cases that talk to a real broker.

I'll merge both slots into one `commands` slot. Each row carries its full argument list, with the placeholders MQTT, WS and CLOSED standing for the broker's MQTT port, its WebSocket port and a free port. The test swaps them for real numbers before it runs. This beats adding a third column for the port kind, because the URL shape itself varies: ws://localhost:WS/mqtt carries a path, and the WebSocket rows use localhost rather than 127.0.0.1. The replacement is case-sensitive, so the lowercase "ws" in the scheme stays untouched, and "MQTT" cannot match "WS". Rows that are not setup commands return right after the exit-code and message checks. The one-line stderr rule now also covers setup failures such as refused credentials and an unreachable broker.

Two details follow from real hosts. The stored password is looked up as alice@ plus the URL's host, parsed with `QUrl`, so a ws row on localhost finds its own entry and not a hard-coded 127.0.0.1. The closing check, that status after SIGTERM starts with "offline: " plus the URL, now receives the full URL including any /mqtt path. So status has to echo the configured URL verbatim. That needs confirming in the program. The broker helper must also open a WebSocket listener and expose its port; I should check that `webSocketPort()` exists there. The TLS test in the bridge suite wants the same for its wss rows.

For the second-bridge guard, while the first bridge is up I'll run the program with no arguments again. It must exit 1 with "another vorn-sync bridge is running (pid N)", where N is the first bridge's process id. This pins down the message text and that the pid comes from the real running bridge.

The run helper is now duplicated across tests: this one, and the phone tool test's own struct with a 10-second wait. I'll move a single helper into TestHome that returns exit code, stdout and stderr as byte arrays, with -1 when the program did not start, crashed or hung. The phone test can keep a thin wrapper. Outputs become `QByteArray`, so the comparisons switch to byte contains and startsWith, and `statusText` converts from UTF-8. The old helper started the program through `ProcessGroups`, while the shared one uses a plain `QProcess`. I should check that nothing here relied on the process group, and whether the include is still needed.

Small cleanup: `localBroker` computes a `user` string from $USER that nothing uses, so it goes. In the bridge test, the second peer in the TLS case must use its own client id. Otherwise it would collide with the first peer in the same way the new guard forbids.